The main window can only run a full generation. There is no way to check a project without writing pages. Whatever problems a check finds should be listed in the window, and a line that points into a template file should open that file. Once a run has written pages, there is no button that opens them. Users who move between several projects have to type or browse all five paths again each time. I want a Check button, an Open pages button and a File > Recent projects menu, with tests for each.

Today the window has Start and Exit and an Options menu. Start checks the four input fields. A missing one produces "Please complete input!" and takes the focus. Otherwise Start remembers the paths, runs the generation and says "Ready". The only visible trace of a run is that dialog and the pages on disk. From the comment on the new test, the project probably already has a Check=TRUE mode that prints problems without writing anything. The window should offer that same check and show its output in a table instead of throwing it away.

The window will open files and pages through the desktop, which a test must never do. So the opener becomes a replaceable function. The real one wraps QDesktopServices::openUrl, and set_url_opener swaps it out. The recent projects list is read from the settings file when the window starts, so a test has to build a fresh window to see what an earlier run stored. I'm adding a Restart helper to the fixture. It recreates the MainWindow on the same context and host, installs an opener that records each URL in opened_, and calls LoadSettings the way a fresh program start would. I prefer this to calling the menu refresh directly because it exercises the real path from the ini file to the menu.

For Check, the test adds a direct marker to Source_Main.htm so the template produces a problem line. It first confirms that a missing workbook behaves exactly as it does for Start. After that, a successful check must raise no dialog, write nothing to the destination, create no orvano-html.ini next to the binary, and leave the window enabled. It must also show the problem table, which starts out hidden. The table's three rows and the summary line are pinned exactly. The first row is a note on a workbook cell, Standard!E8, and the third points into the template. Double-clicking the workbook row must open nothing. Double-clicking the template row must open the template as a local-file URL. Open pages must stay disabled after a check, because a check writes no page.

For Open pages, the button starts disabled and becomes enabled after a single-language run. Clicking it then opens Index.htm. After an all-languages run it opens Languages.htm. Exactly two "Ready" dialogs should appear.

For recent projects, the menu starts disabled. After a run, I write a second project to the ini through WriteRecentProjects, whose description path contains "&". The edge case here is the menu mnemonic: the text must double the ampersand and read "&1 path → destination". Choosing the older entry must fill all five fields through their usual rules. I clear the database field and the language box first, so the test proves the database lists its four languages again. Choosing the other entry must switch the description file. Neither choice may raise a dialog.

On the window side, the includes change. Generation and folders code probably moves behind a session-level runs module, and the window gains the problem table, the recent projects module, the new buttons and accessors for them. When ORVANO_SCREENSHOT_DIR is set, the tests also save screenshots of the checked window and of the open File menu with its Recent projects submenu.